While the wait window is up, pumping events during long work also delivers clicks and key presses to the rest of the application. The user can trigger other actions in the middle of the operation. Only the wait window, meaning its Cancelar, should take input, and everything else should be dropped rather than kept for later.

Today incrementa() and Aguarde() call QApplication::processEvents() plainly, so any mouse or key event queued for another window is dispatched. A button elsewhere can fire while a write is halfway through. Elsewhere, the update log uses ExcludeUserInputEvents, which only postpones input until after the work and also blocks its own Cancelar. What I want is for input to be dropped, with an exception for the wait window. The job service's tarefa support already has an input-policy wait (TEntradaPermitida with ProcessaEventos), so I'll reuse it instead of writing another event filter. The policy is a predicate over the target object: if the target is a QWindow, it is accepted only when it is the handle of this widget's top-level window; otherwise the target is accepted when walking its parents reaches the widget. A QPointer guards against the widget having been destroyed. A new processaEventos() wraps this for the wait window. When the message is empty, the window is freed first and plain ProcessaEventos() runs afterwards.

The header comments need to state this policy. The update log should probably switch to the same predicate scoped to btnCancelar. A test should post a click to another button during incrementa() and assert that it never fires, not even after a final processEvents(). It should also assert that a click on Spb_CAncelar cancels at the expected count, and check the same through the shared Aguarde().